Several test fixtures that drive real core program runs (the Ablauf, Messlauf, Editorlauf and Bereichsgrenzen run tests) each carry their own copy of the same setup and teardown. Each one skips without fpc, activates scripted message boxes, prepares the run environment, attaches messaging to Qt's event loop, creates a value table and main window, and later kills a still-running core and detaches. The copies already differ: the editor fixture never kills a leftover core process. These fixtures should share one setup so they stay consistent and new run tests are easy to write.

BereichsgrenzenLauf's SetUp repeats the same sequence as the others. It checks fpcVorhanden and skips, activates and clears ui::Script, calls laufumgebungEinrichten, resets ProjektwechselLaeuft, attaches to the Qt event loop, and builds werte_ and form_. Its TearDown kills a running KernProzess, resets the form, detaches and clears Ausgabewerte. I am moving all of that into a shared header fixture, qubtest::Lauffixture, which owns werte_ and form_. This fixture and the other three derive from it. A base class fits better than a free helper function, because the teardown and the members belong with the setup. It also gives the editor fixture the process kill it lacked.

One catch is that GTEST_SKIP inside the base SetUp returns only from the base function. Each derived SetUp therefore calls Lauffixture::SetUp() and then returns early on IsSkipped() before touching form_, for example before BereichsgrenzenfensterAnbinden(*form_) or wrapping BereichsgrenzenAutoskalieren. I call BereichsgrenzenZuruecksetzenFuerTest before the base SetUp, so the limits are probably reset before the main window is constructed. It now also runs when the test is skipped, which looks harmless. Messlauf keeps its own TearDown: it unsets QUBRA_COM2 and then calls Lauffixture::TearDown(). Fixtures without extra cleanup simply inherit the base teardown.

This fixture's own tests need no changes. They should keep passing unchanged: autoscaling still counts enden_ through the wrapped service, and endeAbwarten still waits until the core has stopped. With fpc missing, every test in these fixtures should still be reported as skipped rather than crash on a null form_.